Loading a project builds pages from what the background reading reports while it is still reading. Those pages are only guesses: when the scanner's pass does not read the whole document, they are thrown away and built again. The locking and per-page waiting this needs complicate the reader, the read-ahead and the loader. Loads should keep the early first page only, and build every other page from the finished reading.

Today the ProjectReadAhead constructor runs m_whole.read with a callback. The callback appends each PageRecord to m_heard under m_heardLock and signals m_heardMore. heardPage(index) waits until that page exists or the reading has ended. buildPages loops over heardPage from index 1, so the loader thread is probably blocked for about as long as the whole read takes anyway. If heardPagesStand() is false afterwards, because the reading did not go by the scanner, it deletes every heard page after the first and builds them again. The gain is unclear, and it costs a mutex, a condition variable, a second queue of page records, the PageHeard overload of ProjectReader::read, m_byScanner and readByScanner().

I am removing the mechanism instead of patching it. ProjectReader::read goes back to trying readScanned, then readStreaming, then the DOM reader. The read-ahead just returns m_whole.read(bytes). In buildPages, the early page is deleted when earlyStands() fails. Otherwise it stands in for the first record, and every later page comes from makePage. The early-page edge cases need care. A failed parse must leave no pages, and the early page has to be deleted then too. It must not be reused once consumed. The fuzzer's heardPage check goes, but the check that the early first page matches the parsed document's first page should stay, so the test still pins that down. The header comments describing pages told while reading have to be trimmed as well.